The ODBC engine still works out each statement's shape from finished SQL text. When SQLite sits behind the driver, it hands every statement to a shape memory that splits it back into a shape and its literals. Components already build their statements, so the engine is re-deriving values that the caller had. We want the ODBC engine to accept the built statement, as the embedded SQLite engine should too. Its values should be bound straight from what the caller supplied. Statements meant to go as text should keep going as text. Server dialect behaviour should not change.

Today `execute`, `query` and `queryInBatch` take a `std::string_view`. For SQLite behind the driver, `shapeOf` first checks the schema generation and may re-read `sqlite_master`. It then returns `m_shapes.parameterize(sql)`, a `ParameterizedSql` holding the shape and its literals. For a server it returns nullopt, and the statement runs as text. The engine interface is moving to `const Statement&`, and a built statement already carries its shape and values. Parsing the text again with `SqlShapeMemory` is wasted work, and it can disagree with what the caller built.

I replace `shapeOf` with a boolean `runsShaped`. It is false for a server, and false when `statement.runsAsText()` is true. Otherwise it does the same schema-generation refresh and returns true. `OdbcShapedStatements::run` then takes the `Statement` itself instead of shape plus original text. Its errors will carry the statement's text. The text path keeps using `statement.text()` for `textFor` and `runQuery`. `m_shapes` and the `sql_shape_memory` include go away. `m_planner.inJoinOrder` probably no longer needs the original sql, so it gets only the translated text.

There are edge cases. A statement marked to run as text must skip the shaped path entirely, and so must avoid the schema refresh. `run` can still return nullopt for shapes that go as text, such as a select-into, several statements, or a shape the translation cannot read. In that case execute falls through to the text path as before. `SqliteEngine` changes the same way and drops its own `SqlShapeMemory`. Callers that passed strings need a look, to see whether they convert or mark their text to run as text. Tests should pin down several things. Values bound from a built statement give the same rows as the literal text. Text-marked statements bypass shaping. A server still receives the exact built text. Failing statements report their text in `DbError`.